When the cloud print subscription goes unconfirmed, the service sends the subscribe command again. A Rails Action Cable server still holds the first, unconfirmed subscription with the same identifier, so it ignores the repeat. The service then keeps retrying a subscription that can never be confirmed until it gives up. The retry should make the server take a fresh subscription. A subscription the server rejected is already gone, so it just needs a new subscribe.

Today, when `attempt` waits past the confirmation window, it backs off (`pause` doubles up to `resubscribe_max`), clears `rejected` and calls `client.subscribe` again. Against Rails that second subscribe does nothing while the earlier one is still pending, so the retries are useless. The fix is to send an unsubscribe frame for CloudPrintChannel before each resubscribe, but only when the previous one was not rejected. A rejected subscription no longer exists on the server, and an unsubscribe for it would be noise. Reconnecting the whole socket would also clear the server state, but that is heavier and throws away a working connection. An explicit unsubscribe is the protocol's own way to drop a subscription, confirmed or not. If sending it fails, I log an error and still resubscribe rather than aborting the attempt.

Several other pieces are needed: an `unsubscribe_frame` built the same way as `subscribe_frame` (a shared helper keeps the identifier identical), and `ActionCableClient::unsubscribe` next to `subscribe`. I also want to correct the comment about why the subscribe waits for the welcome: Rails silently drops messages that arrive before its socket counts as open. The subscription test has to pin down the exact frame order. After an unconfirmed subscription it expects subscribe, unsubscribe, subscribe, unsubscribe, subscribe (at least five frames). After a rejection it expects only subscribes (three). It still expects the Disconnected event and the warning log at the end.